Several MovieClip methods behave differently from the Flash player. Depths are clamped and truncated to 16 bits, so clips made at very high or very low depths end up in the wrong place. getDepth, removeMovieClip and swapDepths refuse the root clip or clips at timeline depths. hitTest ignores its shape flag and only tests bounding boxes. setMask does nothing. getSWFVersion returns undefined for non-clips. I want these methods to match the player across the full script depth range, with real shape hit tests and script-set masks, so that content relying on them works.

Today every depth a script passes goes through ListDepth, which clamps to an int and adds 16384. getInstanceAtDepth then casts the result to a uint16_t to look it up in the display list and rejects anything outside 0 to 65535. The display list is moving to 32-bit keys, and the timeline now takes swaps up to 2130690044 in script terms. So the 16-bit assumption has to go everywhere here. I want two rules. Swapping and lookup accept only depths from 0 up to 2130690044 + 16384 in list terms, and anything else gives -1. Making a clip (attachMovie, createEmptyMovieClip, duplicateMovieClip) accepts any truncated depth that fits in an int above -2147483647 in list terms. I keep these as two separate helpers rather than one clamp, because clamping would quietly put an out-of-range clip at the edge instead of refusing it. NaN is still rejected before either helper runs.

getDepth currently answers -16384 for a clip with no parent and undefined for no clip. A root clip can have its depth changed, though, and the new unload path parks clips with onUnload handlers at negative depths (-depth - 1) until the handlers run. So getDepth should report the stored depth minus 16384 in every case, and return undefined only when the clip is marked removed and is no longer on stage. I still need to check how OnStage treats such a waiting clip.

removeMovieClip currently does nothing for timeline-placed clips (depth below 16384) and for the root. I drop that guard here and call Host().Remove for any clip. The host must then decide what can really be removed, and I need to confirm it refuses the root and handles the unload-waiting path. swapDepths on the root gets special handling. The root has no siblings, so it only takes a numeric, in-range depth, and it ignores a clip argument.

hitTest with three arguments and a true shape flag should test real fills instead of the stage bounds. I walk the clip recursively. I test the script drawing first, then each display object, skipping anything with a clipDepth because masks do not count. Shapes are found through MovieData, and I compose the matrices on the way down. Each point is mapped into shape space with the inverse matrix, and a singular matrix counts as a miss. Recursion stops past 64 levels. Morph shapes and text are not tested yet. That is a gap to note, not a goal.

setMask becomes real. It clears any previous mask's isMask flag and weakly links the new mask. It sets isMask on the mask, and zeroes clipDepth on both places, because a clip a script masks or masks with stops masking by depth. Passing null, a non-clip or the clip itself just ends masking. The renderer gains a masked-draw path and a stage matrix to draw these masks from. getSWFVersion returns -1 for non-clips. It was flagged as version 7 and then immediately overwritten to version 6, and now it is left out of both loops.

The drawing methods (beginFill through clear) leave this table and its version-6 list. I must make sure the drawing code installs them with their version flags, otherwise movies lose them. Tests should pin down the following. getInstanceAtDepth works at a depth above 65535. attachMovie refuses a depth beyond the int range. swapDepths refuses a depth past 2130690044. getDepth and swapDepths work on the root. Shape-flag hitTest misses inside a shape's bounds but outside its fill. A masked clip hides its mask. getSWFVersion called on a plain object returns -1.